The type that describes a synthetic SWF test movie is named as if it were a specification, but it only holds optional knobs with defaults. Every test that builds fixture movies should use one name that says what the type is, so it reads the same everywhere.

The Flash player tests, the page tests and the swf command tests all build a value of the movie type and set fields such as frames, frameRate, compression, version and background. They then pass it to writeSwfMovie or test::writeMovieFixture. In initTestCase here I only set frames to 60 and compression to Zlib. The name SwfMovieSpec, with local variables called spec, suggests a full description of the movie. In fact it is a bag of overridable defaults, which is what SwfMovieOptions{} means at its call sites.

I am renaming the type to SwfMovieOptions, and its nested Compression enum becomes SwfMovieOptions::Compression. The locals become movieOptions, because a bare "options" would be vague next to other setup. Reads such as background.rgb() and shapeColour.rgb() have to follow. This is a pure rename: fields and values stay the same, so the existing assertions remain the check. Any other user of the type, such as the writer itself, probably needs the same rename so that everything still compiles.